Marking a whole class with `check --class <folder>` needs to work for sheets of four-equation systems, not only for the default size. Each table in the folder starts with a variant code such as "Вариант 2026-1-n4", where the suffix gives the system size. Every table should be checked against the system that its sized code produces. A correct table gets full marks. A correct table handed in under another task's code must fail with a clear "the table is for another system" note. When any table fails, the run should end with a failing status, so teachers can trust batch marking at every size.

The sizes tests already cover the n-from-field-count path, every output format, mixed batches, `--explain`/`--exact`, and `check` flagging a table of another size in CheckMarksTablesOfOtherSizes. Nothing yet exercises `check --class` on a folder whose variant codes carry an `-n4` suffix. That gap matters. The class path has to rebuild each system from the seed, the task number and the size in the code, and it has to compare the whole table against that system. If it ignored the size, or checked only that the table is internally consistent, a copied sheet would pass. I still need to look at how the class checker parses the code and regenerates the system, and fix it there if it falls short.

For the test I build real inputs with the tool itself rather than hand-writing tables. `generate --size 4 --count 2 --seed 2026 --format lines --separator ,` gives two systems. I solve each one in csv and write it to s1.csv and s2.csv with the header "Вариант 2026-k-n4". I also write the second task's table to s3.csv under the first task's code. The folder goes under `::testing::TempDir()` with the pid in its name, so parallel runs don't collide, and I remove it with `std::filesystem::remove_all` at the end. That needs the `<filesystem>` include.

The test pins down four things. The run exits with status 2 because one sheet fails. The output has a header plus three rows. s1 and s2 match their exact full-mark rows, which fixes the whole column layout including the empty trailing fields. The s3 row starts with "s3;2026-1-n4;0;no;" and contains "the table is for another system". The exact rows for s1 and s2 also guard against the checker docking the genuine sheet just because a copy of a different system shares its code.